On a slow or busy machine, the desktop tests that drive a real window with faked pointer and key events are flaky. Each step only flushes its events before waiting, so the server's timestamps can run together or drift apart. The double-click helper sometimes spreads its clicks past the double-click time and gets two single clicks. Steps should stay reliably apart, and double clicks reliably double.

Today settle() calls XFlush and then dispatches for the given milliseconds. Flushing only hands the requests to the X server; the server may not process them and stamp their times until later, so the wait I take on my side is not necessarily a wait in the server's time. Switching to XSync with False makes me wait for the server's reply, which means the events exist and carry their times before I start the dispatch wait. The spacing between steps then holds in server time however slow the server is. I keep the queue (False) so nothing pending is thrown away.

The double click has the opposite need. It currently calls button() four times, and each call settles, so a slow machine can push the second press beyond the double-click interval. I'll split out a fakeButton that only sends the XTest event, keep button() as fakeButton plus settle, and have doubleClickCentre send all four fakes back to back, then settle(200). The header needs the new private declaration. The existing desktop double-click tests should pass steadily under load.